The uploader window relays between the update server and the GCU, but it trusts the server too much. A server that sends a huge unreadable request or a list of hundreds of thousands of firmware versions can make the window's memory and log grow without limit and freeze the UI. A server that sends packets faster than the GCU reads them fills memory with data the window cannot write yet. Reconnect requests, including one pending while the user presses Bootloader, should each be answered exactly once, and only when the GCU has really come back. I want all of this bounded and covered by tests.

The relay tests currently drive the real window against update-server-sim and gcu-sim. That simulator only sends well-formed, well-paced requests, so it can never produce the cases I care about: garbage bytes, an enormous version offer, a flood of packets, or several reconnect requests in a row. I need a server that lives in the test's own event loop. It should listen on the test port, accept the window's connection, write whatever request or raw payload the test gives it, and split the window's replies on the same 4-byte little-endian length prefix, so I can count the responses of each kind. A small scripted server class plus helpers that build a SendPacketToGcu request and a Reconnect request will do. I would rather do that than extend the simulator with hostile modes, because the assertions depend on exact timing that the test has to control.

For hostile input, the window has to stay responsive and bounded. A 15 MiB run of 0xff bytes should produce "Failed to parse command from server" and show only the first 256 bytes, followed by "... N more bytes not shown". An offer of 200000 versions should list only the first 1000, v0 through v999, and log that 199000 more were offered. The log pane should keep at most 5000 blocks. The test should pin all of this down, and it should also check two things: that a zero-delay timer fires within a second, and that resident memory, read from VmRSS in /proc/self/status, grows by less than 100 MiB. The RSS check is Linux-specific, which is acceptable for these tests.

For a fast server, the window should stop reading from the server socket while the GCU link holds unwritten data, and not swallow megabytes into a write buffer. I'll send 256 packets of 64 KiB each, 16 MiB in total, to a fake USB port that reads nothing, wait 1.5 s, and expect only a few relays, at most 24 logged "Type SendPacketToGcu" lines. Then I drain the port and check that all 256 arrive, whole and in order. Pings and the identity request are interleaved, so I'll skip frames that aren't 64 KiB. There is a subtlety on the port side. A full link fails a write with EAGAIN, which QSerialPort reports as a ResourceError, the same as a vanished device. The port error handler therefore has to recognise that case, clear the error and keep the port, or backpressure would look like the GCU being unplugged.

Reconnect needs its own test, using gcu-sim with a reset delay. I send a reset-to-bootloader packet followed by two Reconnect requests. Both must be answered, and the log should show two "Connected" lines. Then comes the nasty case: a third request is pending and the user clicks Bootloader while the GCU is already in its bootloader. The old port is still enumerated, so it must disappear before a reappearing port counts. Otherwise the window answers early or opens a dead link. I'll assert a third answer, a fresh ReceivedPong afterwards to prove the link is live, and no extra answers after a short wait.

Related edges need a look too. Handlers that reopen or close the port from inside commandRead or portLost must not use a freed port object. A partial frame followed by silence should be dropped after a gap, so that later answers flow again. A finished upload must not react to relayed GCU answers.

These tests include the generated gcu.pb.h and server.pb.h headers and need QTcpSocket, QTimer and QElapsedTimer.